The load that a depot station takes from a stop entry is computed with a charging-time-to-depot-time ratio, which is divided out once and then multiplied by the vehicle count. In single precision this makes loads that should come out as exact whole numbers land slightly off, for example a count times 10 over 5 versus a count times a rounded 10/3. Those stray fractions can make a station look over capacity, or unexpectedly fit, compared with what the numbers really say. The depot load should be computed so that a whole load stays exactly whole.

Right now CalcPairTimes stores one float per stop entry in entryDepotTime_. At a depot whose GetTimeInDepot() is non-zero, that float is the charging time divided by the time in depot, times the route's type factor when typeFactor is set and a position exists. Everywhere else it is -1. CalcStations then forms the load as (old + x) times that precomputed rate. The division happens first, so any ratio that is not exact in binary floating point carries its rounding error into every product. A product that should be an integer, because (old + x) times the charging time is a multiple of the depot time, comes out a hair above or below it. Downstream comparisons against station capacity then flip.

I want to keep the three pieces apart rather than a single rate. So I am replacing the float vector with a small per-entry struct, DepotShare, that holds the charge, the depot time and the factor. The charge defaults to -1 as the "not a depot" sentinel, the depot time to 0 and the factor to 1. CalcStations can then multiply (old + x) by the charge before dividing by the depot time. It applies the factor only when it differs from 1, so the common case does not pick up an extra rounding step. The depot time can't be zero when the charge is set, because CalcPairTimes only fills an entry under the existing GetTimeInDepot() != 0 guard. Using a double for the old rate would be the other obvious fix. But other parts of the fitting are being kept in single precision on purpose, so that bounds agree, so I stay with float and fix the order of operations instead.

The state has to move with it. Recycle no longer clears entryDepotTime_ in its loop over float vectors. Instead it clears entryDepot_ separately, since the type differs. CalcPairTimes assigns default shares sized by n_r_b_st_. A test should build a depot whose charge-to-depot-time ratio is not exact in binary, and check that a load which is mathematically whole compares exactly against capacity.